When make is killed by a crash on Windows, for example an access violation, a download is wrongly reported as a communication problem with the board, possibly saying no module is present. Only make's own failures should get that verdict; crashes and signals should not.

Right now, when the process has ended, the device reading is NotResponding, and exitCode is at most 128, the run reports a CommunicationError. Its message comes from sendOutputSaysNoModule. On Linux, a death by signal arrives as 128 + n, so it already falls above the bound. On Windows, however, a crash reports an NTSTATUS such as 0xC0000005. As a signed int32_t that value is negative, so it passes the `<= 128` test and gets blamed on the link to the board.

I am adding a small helper in the anonymous namespace. It accepts only 0 through 128 inclusive, and it carries a comment explaining both cases. Clamping only the Windows case inline would hide the intent. Other places that test exit codes may need the same check; that still needs a look. A test should pin down that a negative code such as 0xC0000005, and a code of 129 or above, do not produce this CommunicationError. It should also confirm that codes 0 through 128 with NotResponding still do.